Images loaded through this byte-reading helper go through the global skin-source reader, not through the reader of the current skin context that the skin's other images use. A window with its own skin context, an embedded skin for example, can fail to find these images, or pick up bytes from a different archive. The helper should read the same way as the rest of the skin: through the current context's image reader first, then with the name as a file path.

Today ReadBytes calls CSkinSource::ReadFile with a kMaxImageFileSize limit and an unused error string. If that yields nothing, it falls back to ReadWholeFile on the name as a plain path. That ties this image path to process-wide state: CSkinSource and whatever archive and 7z setting it was given. Other skin images are probably resolved through UiSkinContext, so two windows with different contexts see the same source here. I will take UiSkinContext::Current(), call its imageReader if one is set, and accept the result only when it returns true and the bytes are non-empty. The file-path fallback stays as it is. If the context has no reader, we go straight to the file. The size limit at this call site goes away, so I need to check that the context's reader enforces a limit of its own.

The include changes from markup/skin_source.h to window/skin_context_win32.h. Tests that used to set the resource instance and SetUse7z need to install a skin context instead. The main-window suite does this with scoped source and context objects that are restored when the suite tears down. A test should check that an image is read through the current context's reader, and that a missing reader falls back to the file path.